The cdxsim usage text never says that a channel's node= and word= are octal, or that the word holds a 3-digit BCD value. It also never says how these map to df1sim's byte addresses and raw words. Users wiring the two simulators together get addresses and values wrong. The help should spell out the correspondence. It should also say who the env settings apply to.

Today the Usage() text in cdxsim lists the analog and digital channel options and notes that they write the device's "config" and "ai" under CDX_CURRENT_CONFIG/<name>. It says nothing about number bases. A user who reads word=10 as decimal, or node=10 as node 10, and then drives df1sim with those numbers ends up on the wrong word and the wrong node. The same goes for writing the published value 64 as a raw 64 instead of the BCD word 0x64, which is 100 in decimal. df1sim's help already explains byte addresses and raw words, and it is gaining a line that node=10 octal is node 8 on the wire. The two help texts should describe the mapping the same way, with the same example: word=10 is byte 16, node=10 is node 8, and 64 is written as 100.

I am keeping this as documentation and not making cdxsim accept decimal. The controllers number in octal, and configs already follow that. The env line is also unclear about who sees the variable, so I am noting that it applies to cdxsim itself and to the program it starts. That claim should be checked against how cdxsim applies env before I commit to it. A test could probably assert that the usage output contains the worked example "word 1 16 100".